Several page installers insert extra widgets next to an existing widget in a page's box layout. Each one carries its own copy of the same loop: search the page's box layouts for the widget, then insert after its index. The copies have drifted apart and make every installer noisier. One shared way to place widgets after another widget is wanted, so all installers behave alike.

In installBarcodeLabels I find the QBoxLayout holding the "ToExcelItemBtn" button by walking codes->findChildren<QBoxLayout *>() and calling indexOf. I then insert the barcode button, the rate checkbox and the description at at+1, at+2 and at+3. The documents page has a private layoutHolding helper doing the same search, and the stock page repeats the loop twice. In the opening-stock case it keeps scanning every layout and inserts wherever it finds a match, instead of stopping at the first. I am moving all of this into a shared LayoutPlace: holding(root, widget, &at) returns the layout and index, and after(root, anchor, widgets) inserts a list in order right after the anchor and reports whether it succeeded.

The helpers must accept a null anchor and a widget found in no layout, because the callers now hand findChild results straight in. In this file I keep the early return when holding fails, so the new controls are never created without a place to go. The stock page deletes its button if after fails. The documents page still uses holding for the button row, since it inserts before the stretch and not after. A test should check that several widgets land in order directly after the anchor, and that a null or unplaced anchor changes nothing.